The play scene's pictures are listed three separate times. ResetPlayHandles sets each one to -1, LoadPlayImages loads each one from its file, and the tests keep their own handwritten lists of which handles must load or be drawable. The field test even hard-codes how many frames each set has. Every new or renamed picture means editing all of these lists, and a missed entry fails silently: a handle may never be reset, or a test may not cover it. The goal is one authoritative list of the play pictures, in load order, that resetting, loading and the tests all follow.

Right now the play pictures exist as three or four parallel lists. ResetPlayHandles is a long chain of assignments to -1 plus Fill calls on the arrays. LoadPlayImages makes one Image call per single picture and one Images call per numbered set, each with its relative path and its first index, 0 for the number sets and 1 for the rest. The loader test lists every handle in EXPECT_LOADED groups. The field test's EveryPlayPicture repeats the names and also writes the array sizes by hand (Fire 8, Splash 50, and so on). The names have to agree across all of these, and nothing checks that they do.

My plan is to make the list itself data. A PictureSet holds a handle pointer, a count, a first index, and the relative path, with first set to -1 to mean "one picture, and rel is the whole file name". PlayPictures() returns a span over a function-local static array, so callers can walk it in load order. It lives in the header because the tests need it. To keep the entries short I'll add two constexpr helpers inside the anonymous namespace: One for a single handle, and a templated Set that takes the count N from the array type. That way the counts come from the declarations and never have to be typed again.

I could have kept LoadPlayImages unchanged and derived only the reset from it, but then the paths would still live apart from the list the tests walk, and the point is that a single entry drives load, reset and verification together. A macro list (X-macro) would also do the job, but a plain table with a span is easier to read and can be iterated from tests without any preprocessor tricks.

Loading needs an Images overload that takes a raw pointer and a count, since the table loses the array type. So I'll move the body of the templated Images into a non-template Images(int*, int, int, const char*) and have the template forward to it. The other callers of the template then behave exactly as before. LoadPlayImages becomes a loop: when first is below zero it calls Image(set.handles, set.rel), and otherwise it calls Images with the count and the first index. Reset becomes std::fill_n over each set, which needs <algorithm>. Symbol, SoulGauge, SoulGaugeFrames and TitleFont are left out of the table on purpose, because the course's symbol and gauge sets load elsewhere, so their reset lines stay as they are.

The order of entries has to match the old call order exactly, since the header promises "in the order they load" and load order can matter for how handles are assigned. I also have to make sure Fire, Line, GekiM, and the single and numbered Effect entries keep their original relative placement. Both pieces of static init are safe: the table is built on first call, and the handles it points to are namespace-scope ints, so taking their addresses is fine.

For the tests, the loader test should keep the explicit checks for sounds, Symbol, SoulGauge and TitleFont. It should then walk PlayPictures() and, for every handle still at -1, push "rel #k" into missing_, so a failure names the exact file and index. EveryPlayPicture should build its list from the table and then add Symbol, which gets rid of the hand-typed counts. A test should confirm that every table entry loads against the default theme and that the reset leaves every entry at -1.